Binding a bytes value to SQLite has one path for empty data and another for everything else. Both must store an empty blob, never NULL, because migrated bytes can go into columns that take no NULL. I want one plain binding path that keeps that result.

Today the Bytes case in bind checks value.data.isEmpty() and calls sqlite3_bind_zeroblob with length 0. Otherwise it calls sqlite3_bind_blob64 with constData(), the size and SQLITE_STATIC. The branch exists because SQLite binds NULL when the blob pointer is null, even at length zero. QByteArray::constData() does not return null, even for an empty or default-constructed array, so a zero size with that pointer already gives a zero-length blob. The special case is redundant. I can drop it and keep a comment saying why an empty value still lands as an empty blob. SQLITE_STATIC stays as before, so the bytes still have to outlive the statement's use, as they already must.

A test should pin down that both an empty and a null QByteArray come back from SQLite with typeof 'blob' and length 0, never NULL. It should also check that a non-empty value round-trips byte for byte. The migration tests that load the bytes a file holds into NOT NULL columns should still pass.